The draw benchmark times plain, half-opacity, alpha and bilinear-stretched full-screen draws against a memcpy of the same frame, but it never times a draw through a rule picture. Rule wipes are what the transitions draw every frame, and the rule path is being reworked for speed, so there is no way to measure it or catch it getting slower. I want full-screen rule draws timed at the usual sizes, for both a soft edge and a hard edge. I also want the results given in pixels per second as well as bytes.

Today each draw benchmark sets a graphics mode, draws a full-screen graph in a loop and calls SetSize, which reports bytes processed as width times height times four. Nothing in it calls KitDrawGraphWithRule. The rule path in the renderer is changing. Per the in-progress renderer source, a rule picture gets its own one-byte-a-pixel level buffer, and a table notes whether the edge is hard, that is whether nearly all opacities are 0 or 255. That is exactly where a regression could hide unmeasured. So I add a rule case in the same shape as the existing ones.

The case has to be realistic and exercise both branches of that hard/soft split. I build the rule picture from a Pal8 soft image with a grey palette (index i maps to i,i,i), filled with noise from a fixed-seed mt19937 so runs are reproducible. I then turn it into a graph with KitGraphFromSoftImageRGBA and free the soft image. Noise is the worst case: neighbouring pixels have unrelated levels, so no coherent runs help the hard-edge shortcut. I draw the opaque full-screen graph through it half-way, with P = 128, under KitSetBlendMode(1, 255). I use R = 64 for a soft edge where many opacities fall between 0 and 255, and R = 1 for a hard edge where nearly all are 0 or 255. A shared DrawRule helper takes the range, with two thin wrappers, and both are registered with SIZES.

The level buffer is built lazily on first use and kept until the pixels change, so the first iteration pays for building it. That cost is amortized over the run, and that matches how a transition draws the same rule frame after frame. I must remember to delete both graphs after the loop, and to write into the soft image with its pitch rather than its width, since the rows may be padded.

Bytes per second alone is misleading for the rule case, because the rule read is extra traffic beyond the frame. So SetSize also reports items processed as pixels per iteration, giving a pixels-per-second column for every benchmark. I update the header comment to name the blended, stretched and rule cases. This is a benchmark, not a test. Correctness of the reworked span blends belongs in the draw tests, which cover both the wide and the narrow fast paths against the reference.